Node housekeeping visits every peer one after another. When a super peer's hostname is slow to resolve, that one lookup holds up the HELLOs to every other super peer and all the node-peer housekeeping behind it, for as long as its resolve time limit. One unresponsive name should cost only its own peer. It should not stall maintenance of the whole peer set.

Today housekeeping() takes a snapshot of peers_->peers and walks it in a single loop. For each entry it awaits super_peer_housekeeping or node_peer_housekeeping in turn, with a fresh current_time() each time, and returns the first error. Super peer housekeeping probably resolves the super peer's name, so a slow name blocks every peer that comes after it in the map. I want the super peers to run side by side. Each one becomes its own awaitable, and I collect them in a vector and await them together with util::join_all, the helper the start-up path also uses for its parallel lookups. The node peers do not need fanning out. I keep them sequential, in the same order as before, in one extra awaitable that runs beside the super peers. That way they are not delayed by a super peer, and I do not fire many small tasks at once.

That extra awaitable is a lambda coroutine, so it must not dangle. I wrap it in util::with_captures and capture `this` and the `peers` snapshot by value. Errors still short-circuit: after the join I return the first failure in vector order. But every step now runs to completion first, so work on other peers is not skipped when one fails, except the node peers that follow a failing node peer. default_route_housekeeping still runs only when all steps succeed. A test should show that a super peer whose resolve hangs does not delay HELLOs to another super peer, or node-peer housekeeping.